The picture and camera tests in this suite are harder to read and maintain than they need to be. They carry their own copy of the dispatch helper instead of the shared one, spell out the same byte copies and checks over and over, and keep a separate test for the full-handle picture case whose expected width is a fixed number with no stated link to the window. I want the suite shorter and clearer, with the same behaviour still pinned down, so that later changes to the picture and camera code are easier to review.

Today the file defines a local Call that goes through Registry::Get().Dispatch with a four-character code. A shared helper with the same shape is probably available to every host test through the host API header, so I will include that header and pull in its Call with a using-declaration. That also lets me drop the direct include of the registry. I still need to check that the shared helper takes the same arguments, including the defaulted second parameter that several calls here leave out.

Much of the noise is setup and repeated checks. AddColumn returns the added Element, but no caller uses it, so it can return void. It can also take the layer as int32_t, which is the type AddLayer returns, and narrow it once inside, so the hidden-layer test no longer needs a cast. The hidden layer can be built in one aggregate expression, and the red material can be made at its one point of use. In the camera-path fixture I can emplace the optional path and camera data in place instead of building copies and assigning them. Where the tests read 16-bit sizes out of the GW3D and GREN records, one small lambda that reads an int16 at an offset replaces four pairs of memcpy and compare.

The full-handle picture test only needs a window that has a size. It currently adds a column and expects a width of 320, a value that depends on whatever the default window is. I will move that check to the end of the size test, after the loop over window and rendering sizes, and drop the column. There the CIMG call with flags {1, 0} should follow the window size the loop left behind. I expect that width to be 97 from the last case, but I need to confirm it against the case table before I write it in. The test must keep showing that the live handle count does not change, so the same handle is reused. It must also keep showing that a null handle pointer is refused.

The three refused CP3D records (persp flag cleared, eye on target, view cone of 200) can be one loop over pairs of flag and camera. Each pass writes the flag into byte 0 and the camera at offset 40, and the failure message prints the flag, which tells the cleared-flag case apart from the other two. After the loop the test must still read the view back and find the eye unchanged. In the closed-path test the FrameTable check repeats what the slideshow size assertion already covers, so I will drop it and the local stays vector and pass the list straight to MakePath.

PngSize becomes a function that returns a pair of width and height, and it returns a zero pair when the file is missing, short or not a PNG. Because the buffer starts zeroed, a short read leaves zeros in the bytes it did not fill, and nothing garbage is read. A lambda assembles each big-endian 32-bit value. Each caller then compares against a std::pair in one assertion, and a bad file shows up as a mismatch against {0, 0}.

The rasterizer tests get the same treatment. The size test folds the zero-width refusal into its list of sizes, and it requires that the render result, an empty error and a correctly sized image all follow from w > 0. The three unusable cameras are declared in one line. The triangle-count check on Stats leaves the lighting test, which is about shading. What the tests must pin down afterwards is unchanged: hidden layers are not drawn, the reported and pictured sizes follow the settings, a full handle is reused in place, bad camera records leave the view alone, and rendered PNGs have the right dimensions.